When a keeping-technology code for ewes, lambs and young stock, or fattened lambs in INPUTS08.TXT is outside the allowed codes, the program stops with its own message. That message names the animals but not the record, line or label, so it reads differently from every other out-of-range value in the input files. A bad code should be reported the same way as any other record that breaks its range, with file, record, line and label. The comments in this reader also need tidying where they have drifted from what the code and the ranges do.

Today `technologyCodes` reads a vector of codes over the seasons with `readVectorRecord`. It then loops over the seasons and calls `failCheckAt` for any code below 1 or above `m.hs`. The message is hand-written: it names the animals passed in by the caller and tells the user to correct INPUTS08.TXT. Every other bounded number is checked by the general range machinery. That machinery reports the file, the value's position, the record, the line, the label and the allowed range. So there are two paths that report out-of-range input, and this one gives the user less to go on.

The codes are probably already covered by the range table. The reader's comment can say so: each code is 1 to 3 by its range and picks one of the `hs` = 3 activity coefficients. If so, the hand loop only duplicates that check, and depending on order it either shadows the standard message or never fires. I will drop the loop and the `animals` parameter and let the range check do the work. The three callers for `m.techE`, `m.techbL` and `m.techfatL` lose their label strings. I prefer this to teaching the hand check to print record and line, which would copy what `checkRanges` already does. One risk is that the range is fixed at 3 while the old check followed `m.hs`. If `hs` ever changes, the range table has to follow it. The comment states that link so it is not forgotten.

The codes later index `ktE` and `ktL`, so a bad code must still be stopped before use. The range notes are checked when the record ends, via `endRecord` and `checkRanges`. I still need to confirm that `readVectorRecord` ends the record so the check runs before those arrays are used. In the shared input code, `rangeAt` and `notePlace` each compute the offset into the model by hand. That logic can live in one helper. `notePlace` can then report whether the place lies in the model, so `readymd` only labels a place it actually noted. `checkRanges` should also take the pending notes out before it reports them, instead of clearing the list at several points. That way a failure partway through cannot leave stale notes behind.

There are comment fixes in the same file. The ration-record comment ends in the fragment "every value within a", which I will cut. The `rationBlock` comment says a ration that is "lost entirely" is stopped where its feed is costed. The losses now have their own range, so that clause probably no longer describes where the stop happens. I will check the losses range and remove the clause if it holds. A stray comment about breeding-season periods heads nothing and can go.

Tests should change a keeping-technology code in INPUTS08.TXT to 0 and to 4. Each should expect the standard message, naming the record, the line, the label and a range of 1 to 3. Where several codes sit in one record, it should give the value number. Several existing range-message expectations need new range texts, such as "from -99 to 100" for heterosis and "from -0.5 to 1" for the discount rate. A date read outside the model state should no longer touch `readPlaces`.